The wizard has its own short list of paper and template-area sizes for the templates it applies, separate from the template catalogue that the layout setup sheet uses. The two can drift apart, so a template chosen in the wizard may get a different page than the same template chosen on the setup sheet. Only six templates get special sizes, and every other one falls back to a letter sheet with a 10-inch area. Applying a wizard template should give exactly the paper and area the setup sheet would give, taken from the catalogue itself.

Today applyWizardTemplate sets FullPageTemplateSel to the entry's name, looks the name up in wizardPageSizes, and passes the four numbers to setPageSizes. That table covers the borderless 4x6 through 8x10 prints, the DVD case and the half-fold greeting card, whose 10.5-inch area exists so the fold lands in the middle. Everything else falls back to 8.5 by 11 with an 8 by 10 area. This duplicates what the catalogue already knows, and the setup sheet presumably picks sizes from the catalogue, not from this table. I will replace the lookup and the setPageSizes call with chooseFullPageTemplate from layout/PageSetup.h, which chooses the catalogue's paper and area for a name. It has to set FullPageTemplateSel itself, because I drop the separate assignment and only keep the store write afterwards. I need to check that it does. With that, wizardPageSizes and its declaration go away.

I will also simplify entryForTemplateName. It rejects names of kNameBufferBytes or more before comparing. That guard only models a fixed-size buffer. By its own comment, the longest name is 51 bytes, so a longer name could never equal an entry anyway. Without it, the byte-for-byte loop still returns kTemplateCount for such names. The constant and its header comment can then be removed.

On the finish page, WizardPagePreview is a second copy of a page preview. I will use the shared DocumentPagePreview and keep the 200 by 240 minimum size on the finish page, since the wizard's pages are smaller. I will drop the explicit preview refresh in CPPWzdFinish::refresh, assuming the shared widget follows the document's rendering signals itself. That needs a look.

Tests should pin down several things. Applying each of the 14 entries must yield the same paper, area and selection as choosing that template on the setup sheet. The greeting card must still get its 10.5-inch area. An overlong or edited name must still map to the last entry. The finish preview must still show the rendered page.